With `ddsim --delay`, the simulated device's delay is not confined to the request it applies to. On the HART-IP listener, one session waiting for a delayed reply probably stalls every other session, including new ones that only want to initiate. Over a pseudo-terminal, stopping ddsim while a long-delayed reply is pending may have to wait out the whole delay. Make the delay hold only the reply it belongs to: other sessions keep being served, replies within a session stay in order one delay apart, and SIGTERM stops ddsim promptly and cleanly even while a reply is held.

Today the HART-IP server handles the device delay inside the device callback. The test fixture describes it directly: "the wait is on the serving thread", implemented by sleeping for `device_delay_` before calling the device. ddsim's `--delay` probably works the same way. The serving thread also drives accepts, datagrams, timers and bursts, so while it sleeps the whole server freezes. A second client cannot even initiate a session until the first client's delayed reply has gone out. The same blocking wait would also make a SIGTERM during a long delay wait until the delay ends.

The fix is to have the device callback return the reply together with how long to hold it. The server then holds it on a timer belonging to that session. The server side already has the pieces for this: `Outcome` gains a `hold`, UDP gets hold and release paths, and the fixture now builds replies with `FrameReply(..., hold)` instead of sleeping. I prefer this to spawning a thread per delayed request. Per-session timers keep everything on the one event loop, keep replies ordered within a session, and can be cancelled when the server shuts down, whereas a sleeping thread cannot.

Several edge cases follow from this. Requests on one session must still be answered in order, each a delay after the previous one. Two back-to-back commands on a TCP session should therefore produce the first reply after one delay and the second after another. A TCP peer that keeps sending while its reply is held must not grow the server's buffers without limit, so reading stops once `kMaxWaitingBytes` is waiting. Stopping has to cancel any held reply rather than wait for it, and ddsim must still exit with status 0. On the serial side the same has to hold for a pseudo-terminal; how that path waits still needs a look.

The existing in-process tests that set `device_delay_` move to the `hold_` function. The server test gets a case where a request whose data starts with a marker byte is held for an hour while other TCP and UDP sessions are served.

For ddsim itself I want two end-to-end tests. In the first, ddsim serves a pty with `--delay 600000`, which the test comment calls ten minutes. A Transfer with a 500 ms timeout should report kNoReply, and `Stop(SIGTERM)` should still return 0. This pins down that a held reply does not keep the process alive.

The second uses `--delay 2000`. A TCP session initiates, then sends commands with sequences 2 and 3 at once. A UDP session then initiates and should be answered immediately. At that moment nothing should be readable on the first socket, which I check with a small FIONREAD helper; that needs `sys/ioctl.h`. The UDP command's reply, sequence 2 with command 0, should arrive within 10 s. After it, the first socket should hold exactly one reply, with sequence 2, and sequence 3 should arrive later within 10 s. This shows the delay is per session and in order, and that a second session's initiation is not queued behind the first session's held replies.